The path quoting code builds its `\u{...}` and `\xNN` escapes with a printf-style helper that takes a runtime format string and needs a lint suppression for the variadic call. The escape output must stay exactly as it is: code points in lower-case hex without leading zeros, and raw bytes as two upper-case hex digits. What is wanted is a formatting route that is type-checked and has no variadic calls or suppressions, so the formatting contract is plain to read.

Right now `append_hex` takes a format string and a value. It runs `std::snprintf` into a 16-byte buffer and appends the number of characters it wrote. `append_char` calls it with `"\\u{%x}"` for code points that `needs_unicode_escape` flags. `quote_path` calls it with `"\\x%02X"` for every byte of an invalid UTF-8 unit. The format string is only checked at runtime, the vararg call carries a NOLINT, and the returned count is used without ever looking at it.

I'm splitting this into two helpers, one per escape form. For `\u{}` I use `std::to_chars` with base 16 on the code point cast to `std::uint32_t`. It writes lower-case digits with no leading zeros, and its output goes into an 8-character array, which is enough because a 32-bit value has at most eight hex digits. For `\x` I index a `"0123456789ABCDEF"` table with the high and low nibble. That always gives two upper-case digits, including a leading zero for bytes below 0x10. This is simpler than asking `to_chars` to pad and change case. The includes change from `<cstdio>` to `<charconv>` and `<cstdint>`.

Tests should pin down the exact text. They should check a small code point such as 0x1f giving `\u{1f}`, a larger escaped one written in lower case, a byte below 0x10 giving a padded `\x0`-prefixed form, and 0xFF giving `\xFF`. A multi-byte invalid sequence should produce one `\x` escape per byte. The named escapes handled earlier in `append_char` should not change.